Format codes with conditions in brackets, such as "[>=100]" or "[=1]0", now fall back to the general format, so cells show raw numbers instead of what the sheet shows. The same happens with Korean locale codes ([$-412]) for AM/PM and day names. A text cell's "@" section is also never applied. Conditional sections, Korean names and text sections should display the way the spreadsheet program displays them, so that shown values match what users see there.

At present the header comment says plainly that a code with a condition shows every number as the general format does. The tests confirm it: "[=1]0" and "[>100]0;0.00" are in the list of unknown codes. The bracket reader accepts a currency symbol and language, a colour, or an elapsed time. Anything else makes the section unshowable. I want each section to carry a comparison and a bound, and section choice to check conditions before the usual positive, negative and zero rule.

Three edge cases matter here. A section whose condition covers negatives, such as "[<0]0.0;0", shows the value without its sign. "[=1]0" applied to 2 still shows "2". A malformed condition like "[>x]0" has to stay general.

I also want [$-412] to set a Korean flag that the date code uses for AM/PM and the day names. The API needs a way to show a text cell through its fourth section, so the header gains a text-showing method next to Show, and its comment is rewritten. DaysOfDate and DaysOfDuration no longer belong in this header, because the tests now include SheetDays.h. Their declarations probably move there, so every caller needs checking.

Other work comes along with this. The ODS style reader can now turn value() maps into bracket conditions, text-styles into "@", and boolean-styles into a FALSE/TRUE code. The Korean language attribute becomes [$-412]. While I'm in the fraction and time code, I'll pin down a few details. Denominators should be capped by digit count. Given denominators round halves down. 12-hour noon and midnight show as 12. Elapsed times round to the smallest unit shown, while a bare time of day is cut.